Printed documents such as invoices and offers cannot show the firm's logo today. Their letterhead is text only. The firm should be able to name a PNG or SVG logo file in the program's settings, with optional position and width. That logo should print on the document's first page, so printed documents carry the firm's branding.

Today the title band of TBvorgang holds only labels, lines and QR shapes for the letterhead. The report model has no element that draws an image. So I need a picture element kind in ReportBand. I add it through an addPicture(name, left, top, width) helper. The builder has to handle it: textOf returns nothing for it, designHeight derives the height from the picture's aspect ratio unless a height is set, and layoutElement emits a picture PageItem. In TBvorgang I keep a Logo pointer beside the other letterhead elements. I create it disabled in buildLayout. It is enabled in loadLetterhead only when [Druck] Logo names a file that Pictures::loadLogo can read.

The edge cases need care. With no setting, the logo stays off. An unreadable file is reported through problem() and does not print. LogoLinks, LogoOben and LogoBreite fall back to defaults when they are non-numeric or negative. The width is clamped to 5..170. A null picture gives height 0, so it adds nothing to the page. Tests should cover the aspect-ratio height and the disabled-by-default case.